The Chromium-backed engine has two problems. Web pages can put up their own notification prompts. An embedded browser should refuse those, and pages the client trusts should get notifications from the client instead. The screencast frames are also sent as PNG, which Chromium is slow to encode and we are slow to decode, so painting lags. Frames should arrive faster, and PNG should stay available for comparison.

Today EnsureContext sets up each browser context's download behavior and nothing else. Notification permission is left at Chromium's default, so a page can ask for it the way it would in a standalone browser. I'll send Browser.setPermission right after the download setup, for the same browserContextId, with the notifications permission set to "denied". It goes in the branch that runs when the context is created, so every context gets it once, before the waiting callbacks fire. A test should check that a page in a fresh context sees notifications denied.

SetUpSession starts the screencast with format "png". JPEG is the obvious alternative, since the encode and decode cost is where the time goes. At quality 85, text should still look sharp. I'll make JPEG the default and keep PNG behind the TALVO_CHROMIUM_SCREENCAST environment variable, so the painting benchmark can set it to "png" and compare the two. I read the variable into a small wide buffer of 8 characters and match it exactly against "png". If it is unset, empty, or too long for the buffer, the default is JPEG. Quality only means something for JPEG; I'll send it either way and expect Chromium to ignore it for PNG. The frame decoder probably needs a look to make sure it takes JPEG as well as PNG. The benchmark should pin down that both formats paint correctly.